Gathering the input files is slow on large folder trees. Each file is checked for duplicates (the same file reached by a link or by a path like "a/../a") in a way that costs a system call for every folder on its path. Duplicates must still count once, but the check should cost one call per file.

Today Take resolves each path with fs::weakly_canonical and inserts the result into seen_. When resolving fails it inserts the raw path instead. Resolving walks every component of the name, so a deeply nested file costs one lookup per folder. On a tree of thousands of small files that adds up. What makes two names the same file is their device and inode, and one ::stat call returns both. So I key a set on the (st_dev, st_ino) pair. When stat fails, for example on a dangling link or a file that vanished, I fall back to the literal path in a separate set, which keeps the old fallback of counting by name.

Edge cases: stat follows links, so a link and its target share an inode and count once, as before. Hard links now also collapse to one entry, which canonical names could not do. A test should list one file under its plain name, through a symlink, and through "a/../a", and expect a single entry. It should also check that two unstat-able paths with the same spelling give one entry, and distinct ones give two.